The host renders one frame on several threads at once, and all of them read the same per-render record while tracing pixels and mapping hits to texture coordinates. Nothing today shows that this is sound. If any tracing or UV step writes scratch state into the shared record or shape, pixels could come out wrong or flicker between renders. I want tracing, UV lookup and the open-parameter adjustment to give exactly the same result per pixel whether a frame is traced on one thread or many. I also want a regression test that keeps it that way.

Today the existing property tests trace single pixels on one thread through `msaaRayTest`, then map the hit point with `shape.getUVFromCoordinate` and `shape.modifyUVByOpenParam`. Each call takes the whole record. In production the record is handed to a pool of render threads, so these calls have to behave as pure reads of it. Nothing currently holds them to that. Any cached value, lazily computed term or scratch buffer stored on the record or the shape would become a data race once pixels run in parallel.

The exact cause still needs a look. The likely suspects are whatever the UV mapping or the open-factor adjustment computes from `textureHeight` and `openFactor`, and anything `msaaRayTest` keeps between samples. Those are where per-call values are most tempting to stash on shared state. If I find such state, I will move it into locals or precompute it once before rendering. I prefer that to a mutex: locking every pixel would serialise the render and hide the problem rather than remove it. Precomputation also keeps the shared record effectively read-only during iteration.

The test builds a record with distinct semi-axes of 20, 15 and 10, full resolution, and a perspective camera offset from the axis. It also sets a non-zero `textureHeight` and `openFactor`, so the open-parameter branch runs. It traces a 64×64 grid serially first, then through `headless::WorkerPool` with four workers over the same indices. Each pixel's count, coverage, D, u and v are compared with exact equality. Both runs perform the same arithmetic on the same inputs, so any difference means interference rather than rounding. Misses set u and v to -1, which keeps those slots comparable.

The test also requires more than 100 hits. That keeps a mis-set camera from passing trivially on empty pixels. It needs `<vector>` for the result buffers. It is a plain `TEST` in its own anonymous namespace because it builds its own record instead of using the property fixture. A race may not fail every run, so the test is strongest under a thread sanitizer, but an exact per-pixel match on every run is the contract it pins down.